The accessibility tests cover only the main window. The bet window that Ctrl+B opens is not checked at all. A screen reader user relies on that window being readable: each control needs its name, description and role, the labels must name their boxes and lists, and the three bet lists must read as lists with one item per bet. The counts line and the copy note also have to be announced when they change. The tests should pin all of this down on Windows, and should still pass on Wine 8 where its accessibility support falls short.

Today the test file builds an `Accessible` record per control from its client object: name, description and role. The tests run against the main window only. The bet window is now a second top-level window with its own control table, reached through `window_[BetControl::...]` and `window_.Bets()`. Nothing checks how assistive technology reads it. Its lists are also a new kind of control for these tests, and a name and role alone don't say whether a reader can walk the bets inside them.

So I extend `Read` to report what a list offers. It takes the child count from `get_accChildCount`, then asks `get_accName` for children 1 to 3 with a `VT_I4` variant. A name counts only on `S_OK` with a non-null BSTR. The string is freed and reset each time round so a stale pointer never carries over. If the count fails it becomes zero. Three items are enough to prove the order and the text without walking 820 entries.

For the controls I follow the main window's table-driven test. Each row of a bet-window table gives the control, the name Windows publishes with annotations, and the name a preceding label gives without them (null for notes that have no label). It also gives the description and the role. With `AnnotationWorks` true, I check name and description. Otherwise I check the label-derived name, and skip it for lists on Wine, which publishes list boxes as unnamed `ROLE_SYSTEM_CLIENT`. For the same reason, roles are checked everywhere on Windows but only for the edit box on Wine. The window's own name should read "断组投注". I put the table in its own namespace so it doesn't collide with the main window's rows.

A fixture brings the bet window up the way a user does. It types 123, waits for focus on `Command5`, presses space, and waits for `Text6` to read 36-874-01259. Then it sends Ctrl+B and waits until the bet window exists, holds focus in `InputBox`, and the straight list has 820 lines. Waiting on the count matters: reading children before the lists fill would make the item test flaky.

The list test expects 820, 90 and 90 items and the first three names of each (000/001/002, 001/002/003, 012/013/014). On Wine, when the straight list reads as a client object, I skip the test with the reason stated rather than weaken it. A separate test pins the z-order, checking that each label is the window just before its box or list. Label-derived naming depends on that order, and a reordered control table would break it silently.

Last, the announcements. I hook `EVENT_OBJECT_LIVEREGIONCHANGED` for this process. Pressing End and Backspace changes the group, so a live-region event must come from `StatusNote`. Then I type 9 back and wait for the group-six list to hold 90 again. I pump the queue empty and clear what was heard, so the copy check can't be satisfied by leftover events. Clicking the group-six copy button must set `CopyNote` to "已复制组六 90 注，每行一注。" and raise its own live-region event. The hook is removed at the end.